The export history folder and its change reports sit in the private folder, yet they are created with default permissions, so other accounts on the machine may read what was exported from which project. They should be private to the user (folder 0700, reports 0600), as the write-back's records already are.

In ExportHistory::open, when create is set, the code refuses a link at the folder and then calls QDir().mkpath, failing with Problem::Unreadable if that fails. mkpath applies the default umask, so the history folder usually ends up readable by group and others. The code that saves change reports does the same folder setup, and it writes the report through QSaveFile without restricting its mode. I mean to use the shared MakePrivateFolder helper, which probably checks for a link and creates the folder as 0700 just as the write-back's records do, instead of adding chmod calls at each site. It throws Failure, so in open I catch it and pass failure.message() to fail with Problem::Unreadable. That keeps the existing error path. The link check that follows stays in place.

SaveChangeReport needs the same folder call, and the report file must also get owner read and write only before any bytes go in. A Unix-only test should check that neither the history folder nor the report file has any group or other bits set.